In the ReadOnlyFiles overwrite test, two single-statement `if` bodies have no braces: the skip check and the retry branch inside the onSkipping callback. The project style wants every conditional body braced, to avoid mistakes when lines are added later. Only formatting should change, with no change in behavior.

Right now the test checks ReadOnlyBlocksCreation on the read-only good.txt and, if that returns false, calls GTEST_SKIP with a one-line `if` and no braces. The onSkipping lambda has the same pattern: after setting `retry = ++calls == 2`, an unbraced `if (retry)` makes the file Normal again. Both work, but they break the always-brace convention. The GTEST_SKIP case is the riskier one, because it is a macro that streams a message, and a statement added below it without braces would quietly escape the conditional.

I only add braces around the existing bodies. Conditions, the skip message, the attribute calls and the retry logic all stay the same. Nothing else has to change. The existing expectations on UnZip returning 0 and on the logged lines already pin down that behavior is the same, so I add no new test. I could look over nearby tests for the same unbraced form while I'm here.